Callers of Perform only learn whether an operation succeeded, not why it failed. Screens that need to react differently to a refusal, such as password reset asking again, must rethrow refusals and keep their own side flags. Callers should be able to tell apart a refusal, a failure and success directly.

Perform today returns a bare bool. In TPayWizard::dividePayment I keep a local `divided` flag that the lambda sets, and I test that instead of the result. TProtectForm::ResetPassword catches Refusal inside the lambda only to set `refused` and rethrow. Both are workarounds for a return value that carries too little. I'll make Perform return an Outcome that has a kind, including Refused, and a done() check. Converting implicitly to bool would hide the change, so I'll have every caller write .done() explicitly. Each call site then says which question it asks.

In dividePayment, the division call collapses into one `if (!Perform(...).done())`, and the final Pay call returns `.done()`. Every other Perform caller needs the same edit. The tenant form and wizard pass a perform callback into StoreTenantAsking, which should now return the combined result. Tests should pin down that a Refusal gives kind Refused, that done() is false on refusal or failure and true on success, and that the password reset loops again on refusal.